Several sources, including the address-assignment tests, have lines longer than the project's formatting allows. These are constructor initialiser lists, long EXPECT_EQ calls and brace-initialised expected values. They also wrap differently from file to file, so running the formatter over them produces noise that hides real edits in review. I want these files brought into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must not change at all: every test should check exactly what it checks today, with the same values and messages.

This test file defines a ScriptedProbe that answers for a given set of addresses and records each one probed. It has an AssignmentInput test covering IsContiguousMask and CheckAssignmentInput, and an AddressCounter test showing that the broadcast address is never handed out. The logic is fine. The problem is layout: the ScriptedProbe constructor has its member initialiser on the same line as the signature, and the first loop's mask list packs three masks onto its first line. The kNone expectation for CheckAssignmentInput and the expected vector of optional strings in NeverHandsOutTheBroadcastAddress are also single long lines. All of these run past the column limit the formatter enforces, so the file is not in the formatter's canonical form.

I want to fix this by applying the formatter's output rather than hand-wrapping to taste. Hand-wrapping would only produce the next round of churn the first time someone runs the tool. In practice that means the initialiser moves to its own line after the constructor signature. The mask list is rebalanced so the first line carries two masks and the continuation carries the other three. The kNone expectation splits after its first argument. The expected vector moves up onto the EXPECT_EQ line beside the first argument, with its elements continuing inside the braces. The parentheses around the braced initialiser have to stay, because without them the macro would split on the commas inside the braces.

The same pass should cover the other files that fail the formatter. That includes the test that checks the counter never carries past 255, with its own ScriptedProbe, and the local-socket tests with their multiset expectations and long source-string checks. It also covers the scenario table and the AssignAddresses calls with inline lambdas, and the fault-text switch, where the formatter wants the kNone case and its return on one line. None of this should touch a token's meaning. Only whitespace and line breaks change, and the Chinese user-facing strings stay byte-for-byte the same.

No new test is needed, since nothing behavioural moves. What I will confirm is that everything still compiles, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what actually pins the outcome down.